Saving the service settings in the settings dialog writes each key on its own: the WebSocket and database switches, the runner autostart, and the MCP enable flag and port. If the program is killed or crashes partway through a save, the settings file can hold a mix of old and new values, such as a new port with an old enabled flag. That mix is a state the user never chose. A set of related settings should reach the file as a whole: after any interruption, either every key has its old value or every key has its new one. Clearing a value in such a set should remove its key.

Today the dialog's saveServiceSettings calls AppSettings::setValue six times through a small lambda. Each failed key goes into the failed list and clears an ok flag. Every call is a separate write to the INI file. Nothing ties the six together, so a process that dies between the third and fourth call leaves a file that is half old and half new. The per-key failure list also implies that a partial save is normal, which is the wrong contract for settings that only make sense together.

I want AppSettings to accept a whole list of group, key and value entries and write them in one go, returning a single success flag. The dialog then only needs to build the list, and serviceEntries can return it. I could instead keep setValue and have the dialog sync once at the end. But that leaves atomicity up to every caller, and the next caller will forget. A single call that takes a list makes the guarantee part of the API. The apply path also reports failures per key today, so it needs a look once a save either succeeds or fails as one.

An invalid QVariant in the list should mean "remove this key". That matches how the dialog might clear an optional value, and the test should check it. Removing mcp/httpPort must leave mcp/enabled in place, so the delete applies only to its own key and not to its group.

Proving the kill case needs a real process that gets killed, not a simulated failure. I will let the test binary act as its own child. A custom main replaces QTEST_GUILESS_MAIN: when it sees --write-sets and an INI path, it points AppSettings at that file and writes two sets in turn forever. The two sets differ in every key, across two groups. After the second write the child prints "writing", so the parent knows the file is already being rewritten. The parent waits for that line, sleeps a random time below 20000 microseconds, sends SIGKILL, and reads the file back with a plain QSettings. The six values must equal one set or the other exactly, and on a mismatch the message shows what was read. Twenty rounds with random delays give a fair chance of hitting the middle of a write.

One edge case is not about my code. A kill that lands between Qt creating the lock file and filling it leaves a lock that Qt honours for 30 seconds, and that would stall the next round or the next read. The test deletes the .lock file after each kill. That is cleanup for the test harness, not part of what I am checking. I also seed the file with the first set before the loop, so the very first round has a whole old state to fall back to.

The test collects which set it saw in each round but does not require both to appear. Timing decides that, and making it required would make the test flaky. What it must pin down is that no round ever shows a mixed file, and that a cleared value removes only its own key.